A legacy tracker cannot be used today. After reading the model, serial number and firmware version, the connection stops with PRMFileNotRead and drops the link, because the parameter files are never fetched or read. As a result, every service that needs the parameter file or the model's sensor compensation refuses: IFM reset, RT offset, servo move, home-position check, ORB distance trend, DRel calibration and the virtual-level matrix.

Legacy connections should complete end to end. The tracker's parameter files are fetched, read and compensated on every sample, and those services then work. A long connect must also be abortable, leaving nothing open and no downloaded files behind.

Right now DownloadAndReadPrmFiles logs that the files cannot be fetched, disconnects the legacy link, resets prm_manager_ and returns PRMFileNotRead. LegacyDeviceInitialization therefore never reaches StartSampling, so the compensation is never created. The services follow from that. IfmReset and the RT-offset and servo services return PRMFileNotRead. IsSmrAtHomePosition pops a sample and then returns false. GetVirtualLevelMatrix gives the identity. WriteDrelParameters on the legacy link is Unsupported. The header's comments say all of this. Once the parameter store exists, the compensation and the services can be built on it.

The flow I want on the legacy link is identity, power cycle, parameter files, compensation, sampling, then the accessory. For models 40, 60 and 70 the files "<serial>.prm" and "<serial>_2.prm" come over FTP into the directory. The user is "root", or "veyra" for 70, and the password comes from the "FtpPassword" setting. If "<serial>.json" exists in the current directory, it is read instead. Only the files I actually fetched go into downloaded_files_. The JSON file, or a host's own copy in the working directory, must never be removed at Disconnect. On failure I drop the link, remove the downloads and return the FTP or reader error rather than a blanket PRMFileNotRead. Compensation creation goes into its own CreateCompensation, which runs while sampling is stopped and drops the connection if it fails.

For threading, the sampling thread keeps reading the compensation without a lock, which the existing rule allows because it is set only while sampling is stopped. The host and the task engine, however, call services such as IsSmrAtHomePosition, IfmReset and the DRel get and set from other threads while a reconnect may replace the store. So I add a mutable connection_objects_mutex_ around the store and compensations for those users. I could widen subscription_mutex_ instead, but that one guards subscription state and sits in the publisher lock order, so I'd rather not tie the two together.

For aborting, the task engine owns the abort flag. It hands DataSampler a std::function through SetAbortCheck, guarded by its own mutex so any thread may set it. I ask it before each connection step and pass it into every FTP transfer, so a slow download can stop too. On abort, whatever was opened is closed and the downloads removed, and the result is TaskAborted. I considered an atomic flag owned by DataSampler, but a callback keeps the engine as the single source of truth.

There are several edge cases. IfmReset must wait for a sample with a valid distance, bounded by kIfmResetWait, and give up with DataNotUpdating after repeated empty pops. Sizes above 2 are InvalidInputParameter. The IFM reference is only set on model 40. I share the RT-offset work between the Plus and Pro compensations in one template, and it restores the offset on failure. The DRel record carries degrees on the host side and radians in the compensation, the store and the JSON file, so the conversion has to sit at that boundary. An ORB download or file that fails or is refused changes nothing.

The protocol tests that expected PRMFileNotRead now reach the FTP step. With no file server in the simulation, they should expect FTPManagerErrorPerformingFTPCommands while still checking that the identity was read first. New tests should cover several points. An abort between steps returns TaskAborted and leaves the link closed. A JSON parameter file is used and survives Disconnect. Fetched files are removed after a failure. IfmReset times out with DataNotUpdating. IsSmrAtHomePosition compares against the store's intensity threshold.